Shared colour helpers such as grey, blue, red and orange, plus the text-colour setter, live in the settings sheet style. Main-window views like the history sidebar and results view have to reach into settings code to get them. The palette should come from one general look module that every view uses, so settings and non-settings code stop depending on each other for colours.

Today LanguageTabView builds its language box with SheetStyle::makeBox and passes SheetStyle::grey() as the tint. The same colour accessors are used from the models tab, inline messages and test results, and also from ui views like HistorySidebar and ReviewResultsView, which already pull in a separate UiStyle for text styles. Keeping one palette in SheetStyle and another style helper in UiStyle means the ui code depends on the settings folder just for colours. I'm moving the colour functions and setTextColour onto UiStyle, which now lives in a look folder next to Icons. Box-building helpers like makeBox, tintBox and setScaledFont stay in SheetStyle because they are sheet-specific.

In this file that means including look/UiStyle.h and asking UiStyle::grey() for the tint. The margins, radius and spacing stay as they are. Every other caller of the old colour accessors needs the same switch, and the old SheetStyle colour functions probably need removing so nothing drifts. A test should check that the language box still gets the same grey tint and object name.